Paged JSON output is wrong when the library returns an extra row beyond the page, or when a page is read by key: the written JSON can be garbled. Each page should be written exactly as the library writes it, with correct offset, limit and returned counts.

Today Pager::read shortens the document in place. It sets the "rows" array's length to the kept count, and for key pages it drops the key members from each row and from the columns. write_page_json then overwrites offset, limit and returned in the document and writes the whole root. yyjson's writer walks a document's values in the order they are stored, though. After a shortened container it moves on to whatever is stored next, which is the dropped row or the dropped key members, not the following sibling. So the output is corrupted.

A shortened container written on its own is fine. So I will write the columns and each kept row separately with write_json, and build the envelope around them by hand from page->offset, limit and rows.size(). Pager::read then no longer needs to shorten the rows array. write_page_json no longer mutates the document, so it can take a const Page*, and the "unexpected page from the library" check goes away. An empty page should give "rows":[]. Tests should cover a plain page with an extra row and a key page, and check that the exact output has no stray row or key members and the right counts.